When a connection attempt fails and the clean-up after that failure also fails (for example because the firewall tool is broken), the service does not make this clear. The user gets a plain "connection failed" error while the host may be left needing repair. The failed start's error should carry one extra note, appended exactly once, saying that the failed engine could not be fully cleaned up. Runtime info should report that cleanup repair is required. A later Disconnect, once the tool works again, should restore a healthy state. This needs a scenario test.

The recovery scenarios already contain one test that breaks nft. It copies /usr/sbin/nft to /run/sandbox/nft.real and then overwrites the binary with a script that exits 1. Later it copies the saved binary back. That shell logic is written inline inside the test. The new scenario needs the same break and repair, so I want it in two small fixture methods, BreakNft and RepairNft, that both tests call. That is better than pasting the shell commands a second time.

Moving the commands into helpers raises one problem. The current command copies unconditionally. If the break ever runs twice in one sandbox, the second copy would overwrite nft.real with the failing script, and the real binary would be gone for good. So the break first checks whether nft.real already exists and only copies if it does not. The helpers use ASSERT_EQ inside void functions, and an ASSERT there only returns from the helper. Every call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops when the sandbox cannot be prepared.

The behaviour gap is in the failure path of a start. When the engine fails to come up, the service runs its own clean-up and then a recovery pass. With nft broken, both fail to lift the table. As far as I can tell, the user then sees only the generic failure. The service-side work is to notice that this clean-up failed, append a fixed note to lastError, and mark the runtime as needing cleanup repair. That code lives elsewhere and still needs a careful look. The start's clean-up and the later recovery could each add the note, so the test must check the note appears only once.

I'll use a Sing-box profile in the new test and break nft after the service has started. That way only the connect path hits the failure. The test should pin down the following. The event sequence stays the normal failure sequence, ending in "stage error" and "error: Sing-box connection failed.". lastError ends with " The failed engine could not be fully cleaned up." and that suffix occurs only at the end, which proves it was appended once. activeProfileId is still "doomed", so the failed attempt is not forgotten. The summary reads every engine ready but "cleanup repair required [not ready]". No sing-box run process is left over, since no engine actually started.

I'll first check that the error is longer than the suffix, so that taking the substring cannot go wrong on a short or empty error. Finding the first occurrence and comparing it with the expected end position is a simple way to catch a doubled note.

For the ending, I restore nft, clear the recorded events with Forget, issue Disconnect, and wait for "disconnected". The summary should then return to kHealthy. That shows the repair-required state is not sticky once clean-up can succeed, which matches what the existing leftover test expects after its own Disconnect.